The posting benchmark prints only the ratio of the two medians, ours against the C API floor. That is not enough to judge whether a result is real. The report says nothing about how loaded the machine was during the run. It gives no per-round comparison that would cancel out drift between rounds. It does not state plainly whether the 1.50 bar was met. The report should show the machine load, a per-round ratio next to the ratio of medians, and an ok/missed verdict. It should also explain what the two ratios mean, so that runs on a busy machine can be told apart from real regressions.

The posting benchmark alternates ours and the floor through the rounds, recording wall and processor times in `ours`, `base`, `oursCpu` and `baseCpu`. It then prints medians, percentiles and the ratio `mo / mb` against the fixed "<= 1.50" bar. The header line only says "alternating". It does not say that what alternates is which side posts first, and it records nothing about machine load. The batch-sale benchmark is getting the same treatment, so this file should match it, using the shared `bench::loadAverage`, `bench::loadText` and `bench::medianOfRatios` helpers.

For load I will collect `bench::loadAverage()` into a `QList<double> loads`. The batch benchmark samples every round, but this one runs many cheap postings, so I will sample only when `i % 10 == 0`. That keeps the system call out of most iterations while still giving a spread of readings. The sampling sits after both sides have posted, so it falls outside the timed region. `bench::loadText(loads)` then goes into the header, next to the clarified wording about alternation.

For the per-round ratio I pass copies of `ours` and `base` as QLists to `bench::medianOfRatios`. I am counting on the two vectors being index-aligned, one entry per side per round. That holds as long as every round pushes to both, which the loop structure appears to guarantee; I should confirm there is no path that skips one side. The table gains a "ratio/round" column and an "ok"/"MISSED" verdict. The verdict uses the same `mo / mb <= 1.5` test as the other file's exit status, and this program's exit status still needs a look to make sure the two agree. A footnote explains the two ratios and defines a round as one posting of each side.

Checking it is mostly a matter of running it. The column widths should line up, the header should show a load summary, and the per-round ratio should sit close to the ratio of medians on a quiet machine.